Coordinate systems can now carry a geoid height model (for example geoid=egm96 or a grid file), so heights are normal heights. When a point lies outside that grid, a system transformation run should report it clearly, naming the point. Today such a point is reported only with the generic out-of-range message or an unclear failure.

In RunSystemTransformation each point's conversion sits in a try block. It catches a zone mismatch, ZoneEastingError, and then ArithmeticError, which gets the fixed text about latitude beyond ±90° or more than 35° from the central meridian. With a geoid model attached to the source, the target or the local step, the chain can throw GeoidError when a point falls off the grid. Depending on how GeoidError relates to ArithmeticError, that case either slips out uncaught or ends up with the wrong explanation. I add a catch for GeoidError ahead of the ArithmeticError catch and return the same location prefix plus e.NamedFor(p.name), so the message names the point. The GPX and plane runs and the solver get the same handling, which keeps the wording consistent across commands.

The order matters: this catch must come before ArithmeticError in case GeoidError derives from it. The header geodesy/geoid_grid.h needs to be included. A test should run a system transformation with geoid=egm96, or a small grid file, on a point outside the grid. It should check that the error carries the location prefix and the point's name, not the latitude and meridian text.